Bring two spots in the text-function source in line with the project's formatting style. The trailing comment after `continue` in the search loop has extra spaces before it. The `cp1252_high` table's columns don't line up because the zero entries are narrower than the hex ones. A formatter check or reviewer would flag both. Nothing should change in how the code behaves.

The search loop in find_text skips UTF-8 continuation bytes with a `continue` followed by a comment padded with three spaces. Everywhere else a trailing comment sits one space after the code, so I'm normalising it to a single space. The cp1252_high array holds the 32 code points for bytes 128–159, with 0 where the code page has no character. It's written eight entries per row, but each bare 0 is shorter than a six-character hex literal like 0x20AC, so the columns drift from row to row.

I'll pad each 0 with spaces to the width of the hex entries so the four rows align into eight clean columns. This is what a column-aligning formatter would produce for a brace-initialised array. I'm keeping the values and their order exactly as they are: 32 entries, with zeros at the same slots. CHAR and CODE depend on the index mapping, so moving anything would break them. Nothing else needs to change. Since this is whitespace only, the existing tests for CHAR, CODE, FIND and SEARCH should still pass, and a formatter check on the file should come out clean.